The register-window file test builds its board directory with its own private helper. It makes a temp directory by pattern, removes it with a shell command and hand-packs little-endian bytes into files. It checks that a file was never created with a raw POSIX call. Every other board-facing test in the project uses one shared temporary-board fixture. Please move this test onto that shared fixture. Keep it checking the same things: a full 256-byte GPIO window, a short 8-byte timer file, and a missing file that is never created.

Today the RegisterWindowFile test brings its own anonymous-namespace TemporaryDir class. It calls mkdtemp on a fixed pattern and keeps an empty path if that fails, which is why the test opens with an ASSERT_FALSE on the path. It tears down by shelling out to rm -rf and writes files through an ofstream. A LittleEndianWords helper packs words into bytes. The GPIO file is five packed words plus 236 zero bytes, which makes exactly 256 bytes. The timer file is two words, 8 of its 68 bytes. The final check calls access with F_OK on the joined path. That is why the file pulls in cstdlib, fstream and unistd.h.

All of this duplicates the shared TempBoard fixture that the other board tests use, in platform/TempBoard.h. That fixture already owns a board directory and can name and write register files by block address. It exposes Directory() and FileExists(). Keeping a second, cruder copy here means two ways of laying out a register file that could drift apart, and a shell-based cleanup nobody else relies on. So I'll delete TemporaryDir and LittleEndianWords and include TempBoard instead. Then cstdlib, fstream and unistd.h can go, while cstdio and string stay.

I could keep the byte-level writes and only swap the directory for board.Directory(). But the point is that file naming and word layout should come from one place. So I'll express the files as words. For GPIO I set offset 0x00 to 0x11223344 and offset 0x10 to 0xA5A5A5A5. I also write a zero word at 0xFC so the file reaches the full window and the note still reads "256 bytes". For the timer I set 0xDEADBEEF at 0x00 and 0x01020304 at 0x04, leaving an 8-byte file that must still load as Short.

This relies on things about TempBoard that I still need to confirm. SetWord must write little-endian. It must zero-fill any gap when it extends a file, so the 0xFC write yields 256 bytes and not a sparse oddity. It must not pre-size or pre-create block files on construction, or the timer file would not be short. FileExists must accept a plain address like 0x12345678, not only the named blocks. I also need to check whether GpioBlockAddress and TimerBlockAddress are what SetWord expects, since elsewhere the fixture is handed GpioBlock. If the names differ, I'll use whichever the fixture takes.

The mkdtemp failure assertion goes away, because TempBoard presumably handles its own setup. I should check that it fails loudly if the directory cannot be made, rather than handing back an empty path.

The test should keep pinning what it pins now. The GPIO words read back and its state is Read. The timer is Short, with word 0x04 intact and 0x1C reading 0. A pre-set word in the missing window is cleared on Load, its state is Missing, and its note says every register reads as 0. Finally, Load never creates 12345678.reg, which FileExists now checks.